The hostile-input test that imports a file with 40 million blanks inside the Carta Porte start tag should still expect "guardado". It must allow for the waybill now keeping and storing its file's own text of the complement, blanks included, while every other case keeps its tight memory ceiling.

The test table in ALargeFileIsImportedOrRefusedWithinLittleMemory pairs each hostile input with its expected outcome. For the case that pads the cartaporte20:CartaPorte start tag with 40 million blanks, the expected outcome is "guardado", and it is checked against the shared memory bound. Now that the waybill keeps its file's own text of the complement and stores it, those blanks probably stay in memory at least once more during import and saving. So that case can exceed the common ceiling even though nothing is wrong.

I don't want to raise the bound for the whole table, because the other cases, such as the 62-million-character comment, should still prove they are read or refused cheaply. Instead I give this one entry its own allowance of 350, probably in megabytes. That likely means the case struct needs an optional field with a default that the other rows keep. The assertion should use it in place of the shared bound whenever it is set. I also extend the comment so it explains why this one row needs more room.